The UI test file carries a test of error-message formatting for engine and procedure errors, which is not UI behaviour. The suite should be trimmed so each test file exercises only its own concern. The suite stays smaller and easier to maintain without losing real coverage.

Today the file ends with an ErrorText test that checks two things. EngineErrorText formats RuntimeError(err::kSubscript) as "Err: 9[Subscript out of range]" and a custom code as "Err:-3[Odd]". ProcedureErrorText builds "52 Error in CloseFile Bad file name or number". Everything else here tests UI behaviour, such as combo boxes and options. This test checks message formatting instead, so it sits oddly in this file. I am trimming tests in other files in the same pass, so I want to drop it rather than move it.

Before deleting it, I still need to check whether those exact strings are asserted anywhere else. The file-system tests already compare "52: Bad file name or number", but that is a different format. If EngineErrorText or ProcedureErrorText lose their only check, a short test beside the error code should pin both formats. The namespace closing stays as it is, and nothing else in this file depends on the test.